Opening a data file that needs its schema brought up to date can pause the program with no sign of what is happening. The user should see a notice, shown once, while the upgrade runs during the opening. When no upgrade is needed, the opening should stay silent.

Today `open(DataFile)` connects, and for the local SQLite file `migrate` creates `orvela_migracao` and applies every schema file missing from `appliedFiles`. Nothing tells the user when that work runs. The server path has the same gap in `ensureHelpers`, `countChanges`, `ensureServerIndexes` and its own `migrate`, which can also wait on an upgrade lock. I'll hold an `UpgradeWatch` for the whole of `open`, so the notice ends when the opening ends. Each step that actually upgrades calls `UpgradeWatch::underway()`. The watch shows the notice only once, however many steps report.

In the SQLite `migrate` I check first whether any schema file is not yet applied, and call `underway()` once before the apply loop. I don't call it on every file. The table creation stays unconditional and does not count as an upgrade. Opens can nest, which the watch's outer pointer probably handles, but I still need to look at how upgradenotice.cpp treats that. A test should confirm that an up-to-date file opens with no notice, and that a file with pending schema files gets exactly one.